ReadTextFile still reports, through an optional out-parameter, whether memory for the text ran out. Nothing seems to need that distinction any more, and the header still says it only handles whole files though it also declares a piece-at-a-time reader. I want the interface reduced to what is used, with comments that describe the file accurately.

Today ReadTextFile takes a `bool* outOfMemory`. It clears the flag on entry and sets it when it catches `std::bad_alloc`, returning nullopt either way. Document loading now appears to go through TextFileReader and FillDocument, which has its own `Filled::NoMemory` outcome. So the flag on the whole-file path is probably dead weight, though I still need to grep for callers that pass a pointer. I'd rather drop the parameter than leave it defaulted. An unused out-parameter invites new callers to rely on a second, diverging report of memory failure.

Behaviour otherwise stays put. Missing paths, non-regular files, files too large for a document and short reads still give nullopt. Running out of memory now simply joins that list, and the header comment should say so. I'll also change the file's opening line, since it covers reading a piece at a time as well as whole. Any caller that passed the pointer has to change. Existing tests that read missing files or folders should still pass unchanged, and the build itself checks that the signature change is complete.